Exporting a month's listing to CSV is slow and uses more memory than it should, because every cell and every line costs extra copies and passes. Writing a listing should touch each character about once and build the output file without repeated regrowth. The CSV it produces must stay byte-for-byte the same. That means the same formula guard on text cells, the same quoting and doubled quotes, the same CP1252 bytes and the same CRLF line endings.

Today CampoCsv copies every value into a new QString before it checks anything. It then scans that copy four separate times with contains(), once each for ';', '"', '\r' and '\n'. Most cells need neither the leading apostrophe nor quoting, so all that work produces an unchanged string. I want a single std::any_of pass that decides whether quoting is needed, plus a cheap check on the first character for the formula case. When neither applies I return valor as it is, which shares the data instead of copying. The formula test has to look at the original value's first character, as it does now, and the apostrophe still goes on before the quotes are doubled and the field is wrapped. A test should pin down plain text, a leading '=' with and without a ';', embedded quotes, CR/LF, and a number that starts with '-' when texto is false.

GuardarListado currently builds a temporary QByteArray per line through ACp1252 and then appends it, so the buffer grows with no size hint. Each UTF-16 unit maps to exactly one CP1252 byte. I can therefore total line.size() + 2 over all lines, reserve that much, and have AgregarCp1252 write each line's bytes directly after the existing content. That needs AgregarCp1252 exposed next to ACp1252, with ACp1252 rewritten on top of it so the mapping lives in one place. A test should check that the saved file is identical to the output of the old code.